When an event record's user field starts with "S-", the event formatter treats it as a SID string and tries to look it up. A login name such as "s-jones" also starts that way, so it goes down the SID path instead of being shown as it is. Only a complete textual SID should be converted and looked up. Any other user text should come back unchanged, so real account names are never mistaken for SIDs.

Today CEventMessageFormatter::AccountName returns record.strUser as it is unless it begins with "S-", compared without regard to case. Anything that passes that test goes to SidFromText and the lookup that follows. That prefix is too weak. "s-jones" or "S-Mart" is an ordinary name, yet it gets sent off for SID conversion. What happens after that depends on how SidFromText and the lookup react to text that is not a SID, and that needs a look. Either way, the right behaviour is simply to show the name.

I want a strict check that the whole string is a textual SID. It starts with "S-1-", case-insensitively. Then comes the authority, written either in decimal or as "0x" plus twelve hex digits, fourteen characters in all. After that there are one to MAX_SID_SUB_AUTHORITIES sub-authorities, each made of digits only. Every decimal part must also fit in 32 bits, and LeadingNumber already reports that, so I can reuse it. I am capping the count of sub-authorities at MAX_SID_SUB_AUTHORITIES so the SID that gets looked up is the whole string and not a prefix of it.

I am not changing the order of the steps: the empty check comes first, and the conversion and lookup follow. I am also not just loosening the test to "S-1-", because a name could begin with that too. An empty part, a sign, a space or a trailing dash must all fail the check.

Tests should cover these cases:
- "s-jones" and "S-1-foo" come back unchanged.
- "S-1-5-21-…" and "s-1-5-18" still resolve.
- The hex authority form is accepted.
- A sub-authority above 32 bits, more sub-authorities than the limit, and "S-1-5" with no sub-authority are all treated as names.